Several test files each define their own file-local helper called `Text`, two of them with the same signature. That breaks any build that compiles several test sources into one translation unit. The helpers need names that cannot collide, while every test keeps checking exactly the same things.

This YAML model test defines `std::string Text(MTTString)` in an anonymous namespace, and it simply returns `ConvertToChar()`. The late-evaluator test has a helper with exactly the same signature. The output-tree test has a `Text` overload taking `const MTTEvaluationOutput&`. The anonymous namespace only protects against collisions across separate translation units. If the test sources are ever merged into one unit, probably through a unity or jumbo build, the two `MTTString` versions become a redefinition. The output-tree overload then sits next to them under the same name, which at best is confusing.

One option is a shared helper header. The helpers differ in signature and purpose, though, so I would rather give each file its own descriptive name. Here that is `ValueText`, because it reads model values. The late-evaluator and output-tree tests get their own distinct names too. Every call site must be renamed, including both uses in the list-size test. Behaviour does not change: the expected strings and assertions stay identical, so the existing tests passing and everything still compiling is the whole check.